Today the duplicate filter leaves out any file whose SOP Instance UID has already been merged, and it does so silently. Real media breaks that rule. Two patients' images can carry the same UID, and files in different series, with different instance numbers or with different pixels can share one too. All of these lose images without any warning. A file should be dropped only when it really is a copy of an image already listed in the same series, such as a second copy of a CD. Those copies should be counted per series, so the scan can report them once it ends.

Right now `merge_scan_batch` checks the item's non-empty `sop_instance_uid` against `model.seen_sop_uids`, which is an unordered set. If the insert fails, the item is skipped before anything else happens. It never adds to `instance_count`, contributes no key image refs or GSPS graphics, and never reaches the patient/study/series tree. The UID is the only thing consulted. So Bob's image that happens to carry Ann's UID is thrown away as if it were a copy, and nothing records that it happened.

I want a file treated as a repeat only when nothing tells it apart from something already listed. That means the same UID in the same patient, study and series, with the same Series Number, the same Instance Number and the same file size. To support this, `seen_sop_uids` becomes a map from UID to a list of listed objects. Each entry holds the file, the series number and the file size. `ScanItem` needs a `file_size` field that the scanner fills in, and that part still needs a look on the scan side. I don't store the patient, study or series keys in the entry. Instead I resolve the item's patient, study and series first, without creating anything. A listed object then only counts as a repeat if its file appears among the instances of that resolved series and that instance has the item's instance number. The file stands for "this instance, within this series", so checking series membership and comparing instance numbers happen in a single step. Scanning the series' instances is linear, but it only runs for UIDs that are already listed.

This means the lookups of patient, study and series move ahead of the filter. They used to happen after it, together with creation. I keep plain pointers from `find_by_key` and create records only when a lookup comes back null. The pointers stay valid because nothing is pushed into a vector that a live pointer points into: the study pointer is null whenever its patient is new, and the series pointer is null whenever its study is new. If the series doesn't exist yet, the item can't be a repeat. It is listed under its UID and merged like any other file.

When the item is a repeat, the series increments a new `repeated_files` counter and keeps the first such file as `repeated_example`, and the item is skipped exactly as before. A copy still brings no key images, graphics or instance count with it. Items with an empty UID bypass the filter entirely. Series Number comparison goes through the optional, so a file without a Series Number does not match one that has a number. Otherwise the item is appended to the UID's list, so later files can be compared against it as well.

The counters only help if something reports them. When the scan finishes, the callers need to turn them into problems, one per series, something like "N files repeat images already listed, e.g. …". The catalogue runner should add them after ordering and sorting, and the app's update path at Done should do the same. I'll write the helper that builds those problems on the scan side.

The tests should pin down that an exact copy in a second batch is left out, counted once, and brings no key image. They should also check that changing the patient, study, series key, series number, clearing the series number, changing the instance number, or changing the file size each keeps the file, with no repeat counted. Two patients sharing a UID must both stay, and their copies must be counted on their own series. The existing test's check on `seen_sop_uids` changes to read the map's key.